The SAX2 parser keeps Expat parser objects around between documents instead of using a fresh one for each, and it tracks how much input Expat buffers just to decide what to keep. This ties memory and parser state to earlier parses and adds bookkeeping that is hard to reason about. Each document should get its own Expat parser, created for that document's encoding and fully released when parsing finishes, including when it ends early or fails.

Today `Step` gets its Expat parser from `TakeExpatParser`, passing "UTF-8" when the transcoder starts in `Transcode` mode and nullptr otherwise. `Finish` hands it back through `GiveBackExpatParser` along with `largestBuffer_`. That field is reset in `Begin` and raised in `Parsed` after every feed from `BufferedInput(expat_)`. So a parser, and probably whatever buffer it grew, can outlive the document it served. Whether it gets kept seems to depend on how much input Expat held at its peak.

I could keep the pool and tune the size rule, or reset pooled parsers more carefully. But the encoding argument changes per document, every reuse must come back fully clean, and the size tracking runs on every `Parsed` call for nothing but this choice. Calling `XML_ParserCreate` with the same encoding choice and `XML_ParserFree` in `Finish` is simpler. It also makes the lifetime plain: one parser per document, freed on every exit through `Finish`. `largestBuffer_` goes away, both its declaration in the class and its uses. After that, the pool helpers and `BufferedInput` probably have no callers left. I still need to check them and remove them if so.

`Finish` can run before `Step` ever creates a parser, for example when `Start()` fails in `Begin`, or after `XML_ParserCreate` returns nullptr and we report `OutOfMemory`. So the free must be guarded on `expat_` being non-null, and `expat_` cleared with `std::exchange`. Tests should cover the following: a failure before the parser exists, so `Finish` runs without one; two documents in a row with different starting encodings, to confirm they don't affect each other; and a large document followed by a small one, where both parse correctly.